Several test files each build their own synthetic bitmaps with hand-written nested pixel loops. These copies differ in details such as palette setup and byte order. The tests should share one picture generator that takes a per-pixel colour rule, so fixtures stay consistent and short.

Today `Picture` in this test file allocates a pf24bit `TBitmap` and fills it with `SetPixel` in a double loop over y and x. The colour is a fixed arithmetic texture of x and y. Other tests repeat the same loop, and one of them writes BGR bytes through `MutableScanLine` directly. The shared bitmaps header already has `FromRows`, which contains the loop and the grey palette for pf8bit. I'll lift that loop into a general generator that takes width, height, format and a `std::function` from (x, y) to a colour. `FromRows` then becomes a thin caller of it.

In this file, `Picture` just passes its colour formula as a lambda. Its output should stay pixel-identical, because the formula is unchanged and only the loop moves. The generator asks for pixels row by row, so callers that draw random numbers (the ramp bitmap uses `std::mt19937`) keep a fixed order. Including "bitmaps.h" here is the only other edit.